The choices a user makes, such as colour mode, palette, showing the tree, the last folder and the cut-offs they settled on, sit as loose fields on the run state next to things that belong only to the current analysis, like the current cut-offs, minimum identity and zoom level. Nothing in that state says which fields must survive into the next analysis or be saved in settings, so a new choice is easy to drop when the next run starts. The lasting choices should be one clearly separate, named part of the state, carried forward and saved as a unit, with no change in behaviour.

Right now RunState is one flat bag. ColourMode, paletteKind, showTree, lastFolder, chosenCutoff1 and chosenCutoff2 live beside cutoff1, cutoff2, minIdentity, zoomLevel and view. The handlers read and write them directly. OnColourSchemeClicked flips state.ColourMode, OnViridisClicked toggles state.paletteKind, OnShowTreeClicked toggles state.showTree, and KeepChosenCutoffs copies cutoff1 and cutoff2 into the chosen pair. ChoicesOf(state) then builds what the next analysis starts from, and the settings reader fills paletteKind on a fresh RunState.

The trouble is that "what the user chose" is only a convention. Whoever carries choices into the next run, or writes them to settings, has to list the fields one by one. Nothing marks paletteKind as lasting and zoomLevel as not. A field added later can silently reset between runs, and the existing tests like TheColourBlindSafePaletteIsAChoiceKeptBetweenRuns only catch the fields someone remembered to test.

I'll gather the lasting fields into a nested member, state.choices, and keep their names, even ColourMode with its odd capital, so the churn is only the added qualifier. A separate object passed beside RunState would make every handler take two parameters and split state the UI code treats as one thing. Inheriting from a choices base would hide the boundary again. A named member keeps RunState a single object and makes the boundary visible at every use. ChoicesOf then hands over something whose .choices is the carried part. That is why its paletteKind check reads ChoicesOf(state).choices.paletteKind. How ChoicesOf and the settings code fill it probably still needs a look, so the whole group is copied rather than field by field.

The line I have to draw carefully is between the cut-offs. cutoff1 and cutoff2 are the pair on display for this analysis and stay on RunState. chosenCutoff1 and chosenCutoff2 are what the user settled on, so they move into choices, and KeepChosenCutoffs copies across that boundary. minIdentity, zoomLevel and view stay per-run. lastFolder is a lasting choice too, and the matrix window fixture that sets it now goes through choices.

Every reader has to follow. That covers the colour handlers, the viridis and show-tree toggles, KeepChosenCutoffs, the settings read and write, ChoicesOf, and the palette and cell-index code. PaletteOf and CellColourIndex take their mode and palette from choices now. I'll also check for anything outside the tests and handlers that touches these fields. The compiler will point at every old access, which is the point of moving them rather than aliasing them. While in the window states test I'll put the palette include back in sorted order.

No behaviour should change, so the tests mostly need their access paths updated. They should still pin the same things. The mode button flips to three colour and back, with the same captions and an identical palette afterwards. The cut-off edits keep their stepping and messages in three colour mode. A large matrix never leaves a stale picture. The viridis table and its key are unchanged. While a file loads, ColourMode stays full colour and zoomLevel stays 0. The palette choice and the recent files survive a leave-and-restart through settings and ChoicesOf. The window model's check that cut-off controls are enabled only with a matrix in three colour mode reads the mode from choices.